The navigation panel's rounded logo loads from a folder next to the executable. When the toolbox is installed with its data files somewhere else, the logo fails to load and the header shows no logo. The logo should come from wherever the application's data files actually live.

Right now rounded_logo builds its path from QCoreApplication::applicationDirPath() plus "image/tool/logo.png". If QPixmap::load fails, it returns an empty pixmap. That assumption only holds when the images ship beside the binary. In an installed layout where data lives in a separate share-style folder, the header probably ends up without a logo.

Other places have the same problem. The window icon lookup in ToolboxApp::get_icon_path needs the same fix, and ffprobe is currently launched by bare name. So I'm routing all of them through helpers in common/app_files.h, app_files::data_dir() and app_files::bundled_program(), instead of patching each spot with its own fallback. Then this panel only swaps the base directory, and the QCoreApplication include can go. I'll keep the empty-pixmap return when the file is missing, since the header already copes with that. A test should check that the logo path resolves under app_files::data_dir(). It should also check that a missing file still yields a null pixmap.